The agent doctor misses known issues whose patterns use word classes or word boundaries when the tool's output is in Chinese or another non-Latin script. For example, "\b\w+错误" does not fire on "状态: 配置错误". Such patterns should match text in any script so localized errors are reported.

The doctor runs the agent's command, scans its output line by line against each known issue's regular expression, and reports matches with the line as the snippet. Matching works for Latin output. A pattern like "\b\w+错误" fails on CJK text probably because the expressions are compiled without Unicode-aware character classes, so \w and \b only treat ASCII letters and digits as word characters. I still need to confirm where the issue patterns are compiled. The fix I have in mind is to turn on Unicode properties there rather than asking catalog authors to spell out script ranges in every pattern.

The test runs a shell echo of "状态: 配置错误" with the single issue "cjk". It should pin down that exactly that issue is detected and that the matched snippet is the full line, so non-ASCII text comes through the output decoding intact. Existing Latin-only patterns should behave the same, and the other doctor tests need to keep passing.